Message boxes are translated by matching the Russian text they show against a table of formats. That matching is fragile: a text with an extra tail, or one whose start and end overlap, is not recognised and stays in Russian. The checks also miss window texts outside the dialog templates, such as list headers, combo entries and the chart caption. The translation file can keep stale entries, and translators see only bare keys. I want every message and window text reliably in English with language 1033, a translation file holding only what the module actually asks for, and each message shown to translators beside its Russian wording.

At present a message box receives only the finished Russian string. `TranslatedMessage` runs `MatchMessage` over it, looking for a format whose text before and after `%s` frames the shown string. It then translates that format under `kMessageContext` and refills the argument. When nothing matches, the Russian text is returned unchanged. The existing table test already shows the weak spots. "Слишком большое K!!" fails to match, and so does a string where the prefix and suffix overlap. An empty fill is accepted only because the prefix happens to stand alone. The translation key is the Russian format itself, so rewording a Russian message quietly detaches its English translation.

The cause is that identity is lost before translation: the sink is asked to guess which message it is looking at. I'd rather each message carry who it is. A `Message` holds a `MessageId` and an optional argument, and the sink's `Show` takes that plus an optional caption id. The translation key becomes the message's stable name. The Russian format is still available from `MessageFormat(id)` for the fallback. When the library hands the name back untranslated, `TranslatedFormat` uses the Russian format instead, so the no-translation case still shows Russian. I could keep the Russian format as the key and put identity only at the call sites. That would leave the "reword breaks translation" problem in place, so the name wins. Translators lose nothing if each message's Russian format sits beside it as the extracomment.

Window texts are the second gap. The workbench's headers, combo entries, assay kinds and time-axis caption, and the components grid headers and new-component key, are looked up under "DlgMain" and "Dlg_Components" as loose literals. No test can enumerate them. I'll name each once in a header of window texts, grouped per window with a `kAll` array, and name the contexts there too (`kWorkbenchContext`, `kComponentsContext`, `kMessageContext`). Then the translation tests can iterate them. "№" appears in both windows, but under different contexts, so it is fine as a source in each.

This touches callers well beyond this file. Every place that raises a message box has to pass an id, plus an argument where one applies. The components save result probably becomes a `Status` carrying a `Message`. The workbench window test must switch from captured texts to the shown messages. `MessageTable.h` and its matcher go away, along with their test here.

The tests should pin several things. Every window text and every message name must translate to something different and free of Cyrillic. A translated message must keep `%s` exactly when its Russian format has one, otherwise arguments vanish or appear from nowhere. A couple of literal spot checks stay: "No.", "Enter the component name!", "K is too large!". Beyond the runtime library, I want to read the translation source itself with `QXmlStreamReader`. Each `<source>` in a context must be something the module looks up: string table ids 103 to 109 under `kStringTableContext`, template captions and items, the window texts, and the message names. Every message context entry must have the Russian format as its extracomment. The path comes from a `QUORVEL_TRANSLATION_SOURCE` definition that the build still has to provide.

There are edge cases in the reader. It relies on the usual layout, where `<name>` precedes a context's messages and `<source>` and `<extracomment>` follow their `<message>`. A `<source>` before any `<message>` would index an empty vector, but well-formed translation files don't do that. An unknown context fails through `ASSERT_TRUE`, and a parse error is reported through `errorString`.